The recent sessions list is stored as a newline-separated setting that a user can edit by hand. An edited settings file may list any number of sessions. Reading it must still give back only the newest twelve, in order. Today no test pins that down for a very long list.

The existing test in the Sessions fixture already checks several things. It checks that getRecentSessions splits the stored value on \r\n, \r and \n. It checks that blank and whitespace-only lines are dropped, that duplicates are removed while "/a" and "/A" stay distinct, and that adding fourteen entries through addToRecentSessions keeps the list at twelve. It never checks a hand-edited value that is far longer than twelve entries. That input is exactly what a damaged or edited settings file could contain. I want the reader's cap to hold on that path as well, not only on the path where entries are added.

So I put a case into the same test. It builds 5000 distinct entries named "/edited/1" and up, stores them joined by "\n", and expects the first twelve of that array. The first ones are the newest, because the list is newest first. The entries are distinct so that removing duplicates cannot hide the cap. I keep the case before the removeValue call so that the existing add-fourteen check still starts from an empty list. The reading code may need a look to confirm it stops at twelve rather than only trimming after storing. The test pins down the result either way.